The logarithm and exponential code splits an Ext80 into its significand, biased exponent and sign in more than one place. Each place has its own copy of the exponent bias and its own helper. These copies can drift apart. I want one shared definition in the internal header used by these files, so every caller decodes Ext80 the same way.

Right now one file defines kBias, a Parts struct and a Split function, all inside its own anonymous namespace. Another file defines its own kBias and a SplitExt that fills three out-parameters, then calls it from ExpArgument and LnArgument. The two versions extract the same fields with the same memcpy of eight bytes of significand and two bytes of sign-and-exponent, and the same masks 0x7fff and 0x8000. Nothing forces them to stay identical. The header already holds the tables and slow path shared by the ln/exp code, so it is the natural home for these too.

I'll move kBias, Parts and Split into the header's detail namespace as inline/constexpr, adding cstring there for memcpy. The first file then just pulls them in with using-declarations. In the second file I drop the local kBias and SplitExt and use a structured binding on Split. That file probably needs a using for detail::Split and detail::kBias, or must already see the detail namespace; I need to check that. Behaviour shouldn't change, so the existing ln/exp tests should still pass. A small test of Split on a negative value, a denormal and an infinity would pin down the field layout.